Importing from the handheld makes a full copy of the record store and keeps a backup on every run, even when the document brought over is exactly what the store already holds. Importing the same document twice costs a store copy for nothing. Worse, it leaves a backup of a state identical to the current one, so an undo appears to do nothing. An import that changes neither the store nor the data folder's copies should leave no backup behind. When something does change, the backup should still hold the store exactly as it was before that change.

Today `importFromDevice` makes the backup folder and copies the device document into staging. Then, unless the manifest already has the store, it calls `snapshotStore` before reading anything, so the store is always copied up front. After `readDeviceDocument` it calls `backup.keep()` when anything merged. It calls `keep()` again, unconditionally, once the kind completes. Nothing checks whether the read actually wrote a row or whether the data folder's copies moved. A repeat import of an identical document therefore always produces a kept backup, and undo walks back to a state that equals the present.

The snapshot can't simply move after the read, because by then the store has changed. It has to be taken between reading and writing. The reader now accepts a hook that runs once before its first write. When the hook is given, records the store already holds as the document has them are passed over without writing. I supply a lambda that sets `changed` and then takes the snapshot if the manifest lacks one. On refusal the lambda rewrites the refusal into the user-facing text, so `read.failure` carries the same message `snapshotFailed` shows.

To keep that wording in one place, I split the message into `snapshotFailedText` and build `snapshotFailed` on top of it. Comparing the whole store afterwards would be the alternative, but it is costlier and still forces a snapshot first. At the end I call `keepSyncReference` before deciding, then keep the backup only if `changed` or `backup.copiesChanged()`. The ordering lets a rewritten copy in the data folder also count as a change. The early `keep()` after the merge goes away, so the backup is kept once, at the end.

I also pass a third, `true` field in `copyWhole`'s options for the staging copy. I still need to confirm its meaning there, since an unchanged document should not show up as a changed copy. Edge cases:
- A refused hook must leave the store, indexes included, untouched.
- An empty document still reports no records and is not kept.
- A store that already has a snapshot from an earlier kind in the same run must not be snapshotted again.

Tests should pin down that the hook is not called for an identical document and is called exactly once otherwise. A refusal must fail the read with the hook's text and change nothing. At the import level, a second import of the same document should leave no new backup.